The MIDI keyboard and microphone dialogs each build their list of inputs in the same way: "None" first, then the inputs found, and the remembered input marked "(not connected)" while it is away. The two copies can drift apart, and "None" is never translated. Both dialogs should behave identically from one shared place, with every entry translatable.

Right now MidiKeyboardDialog::fillInputs and MicrophoneDialog::fillInputs each clear the list, add a NoneEntry built with QStringLiteral, add each input, and append an item carrying the chosen name in Qt::UserRole when that input is missing, then set the current row. Their chooseRow methods repeat the lookup: row 0 means no input, and otherwise they read UserRole if it is set or else the text. Because NoneEntry is a plain literal, "None" never reaches the translators. I'll move both pieces into the input dialog helpers next to FinishInputDialog, as FillInputList and InputAtRow. Since they are free functions rather than QObject members, tr() is unavailable, so I'll use QCoreApplication::translate under one "InputDialogParts" context. That means existing translations of "%1 (not connected)" filed under each dialog's context probably need moving.

InputAtRow returns empty for any row <= 0, so it stays safe even though the callers already return on negative rows. In the MIDI dialog the current row is now set before setEnabled rather than after. m_filling still guards chooseRow during that call, so no choice leaks out. A test should check three things: a chosen input that is present becomes current, an absent one gets a trailing row whose InputAtRow is the bare name rather than the label, and row 0 gives an empty string.